The picture-channel list is kept as a member of the reader class, yet it is only needed while the header is checked. It should become local to that check so the class holds less state that looks meaningful but goes stale. Behaviour must not change.

Right now the header check reads the declared layout and derives the colour model. It then fills FChannels through ChannelsOf, and passes that list to ChooseComponents, which picks the model, FUsed and the bits. After that the list seems to serve no purpose. Keeping it as a member suggests later code depends on it. It also stays alive, and possibly stale, for the whole life of the reader. I want a local vector declared next to the local bits, filled and consumed inside the same short-circuit condition. Then the member goes. FUsed and FModel stay members, because they are the real results. I still need to search the class for any other use of FChannels before I drop it. If something later does read it, it should get its own local derivation rather than a revived member.

There is no behaviour change. When ChannelsOf fails, the vector is simply discarded as the function returns false. The existing header tests should still pass unchanged. That includes layouts whose channel definitions leave a channel out, which should still be refused at this stage.